The budget intake's run header has grown into a catch-all. The shared helpers (statement wrappers, padding and number formatting, kopeck rounding, the progress gauge, the period condition) live in it, so anything that needs one helper has to pull in the whole run. Money totals in the run state are bare integers scaled by 10000 that only comments explain, which invites mixing raw and scaled values. PreChecks and the summary writing are single long methods that are hard to read and test. I want the helpers reusable on their own, money held in a proper type, and the checks in clear steps, with the run's behaviour and report text unchanged.

Today the run header declares, next to BudgetState and BudgetRun, a whole budget namespace: Prepare, Exec and Scalar over the fund's database, Pad, PadRight, GeneralFloat, RoundKop, HalfUpToKopecks, DiagnosisCode, the Gauge class and kPeriodCondition. The helper source includes the run header just to get those declarations. BudgetState keeps InvoiceSum, PricedCostTotal, ReportInvoiceSum and ComputedSum as qint64 "x 10000", and HalfUpToKopecks takes and returns such a raw qint64. So nothing but the comments stops someone from adding a rouble amount to a scaled one.

My first move is to put the helper namespace into its own header that depends only on Qt, the Money type and forward declarations of Operator and the workbook SheetReader. The run header includes it, so every existing caller still compiles without edits, while new code can use the helpers without the run. While I am there the helpers get a few pieces that several phases now repeat by hand. Fields reads a query row by column name and raises RunError with "нет поля" when the name is missing, so a reworded statement cannot silently shift a column. DateText gives dd.MM.yyyy, or nothing for an invalid date. MoneyOf and KopecksOf convert doubles, halves away from zero. ReadRegisterRows and RegisterAmountValue cover the register sheet. kCaption moves out of the source file's anonymous namespace so other files can share the message box caption. Pad forwards to ActWriter::padLeft rather than keeping a second copy of the same logic.

For the money fields, the four totals become Money, and HalfUpToKopecks takes Money. I prefer this to keeping qint64 with better names because the type stops mixing at compile time and the "x 10000" comments can go. ComputedSum keeps its note that it is rounded half up to kopecks, since that is a rule about the value, not about its unit. Every place that fills or compares these fields, in pricing, sum comparison and the summary, must switch to the Money conversions. I need to check each one, including negative amounts, where halves must still go away from zero.

PreChecks becomes a sequence of private steps in the existing order: licence duplicates, required tables, register version, structure of mtl.dbf, stays without payment kind, doubled ids and case histories, an empty period, consent to load without budget rows, and the institution's workbooks. A step that returns true has ended the run, so PreChecks keeps a single way of returning PreCheck::Ended. The order matters. Licence duplicates must still suppress WarnEndingLicencesBudget. The missing-files path must still restore the main window, write its closing lines only when accepting, and call EndRun(false). The extra mtlusl.dbf check for LpuId 25 must stay. WriteMissingFilesEnd, which wrote one fixed sentence, becomes WriteRefusal taking the reason lines. The same rule and signature closing can then serve the other refusals, and EndForMissingFiles wraps the missing-files case. StaysOfThePeriod holds the one "select s.* from stacion.dbf s where" with kPeriodCondition and PeriodParams, instead of repeating it in each check.

The summary writing splits the same way into WriteSumLines, WriteVerdicts and WritePlanExecution, each covering one part of the text, with the output order kept.

For tests I want to pin down several things. The missing-files report must be exactly the old text: a blank line, the sentence, a blank line, a 65-character "=" rule, a blank line and "Подпись экономиста:". HalfUpToKopecks and KopecksOf must round halves away from zero for both signs. Fields must throw with the source name on an unknown column. A run that fails an early step must not reach later ones.